Station currently owns every detail of the now-playing cover: decoding embedded artwork, downloading covers from a URL, dropping downloads that arrive after the track has changed, and keeping a copy the QML image provider can read from its own thread. The cover also surfaces as three loose properties on Station. This bloats an already large class and makes the cover hard to reason about or test in isolation. I want the cover to be a self-contained piece that Station owns and exposes to QML as one object. Cover behaviour itself must not change.

Today Station keeps coverImage_, a Guarded<QImage> in sharedCover_ for the image provider, a coverVersion_ counter, and its own QNetworkAccessManager with a 15000 ms transfer timeout. In read(), a new title or coverURL, or no previous record at all, counts as a cover change. Embedded bytes are decoded directly. Otherwise the cover is cleared and, if the URL is valid and has a scheme, a download starts. When the download finishes, it is applied only if now_ still carries the wanted URL. choose() clears the cover through setCover(QImage()). setCover does nothing when both the old and new images are null, and otherwise bumps the version and emits coverImageChanged. QML sees this as coverImage, hasCover and coverVersion.

I'll move all of that into a CoverArt object owned by Station through a unique_ptr that is built where it is declared. Station exposes it as cover() and coverObject(), and QML sees it as a CONSTANT property `cover`. I'm choosing a separate QObject rather than a plain helper struct inside Station because QML needs its own change signal and properties on it. A constant pointer also saves Station from re-emitting anything. Station's read() then shrinks to the two assigns plus cover_->follow(record, cover), choose() calls cover_->clear(), and the network manager, its headers and setCover leave Station. I'll carry the 15000 ms timeout over into CoverArt.

The subtle part is the change check. The old code compared against the previous now_, but read() assigns now_ before handing off. CoverArt therefore has to remember the last title and coverURL itself instead of asking Station. The same applies to dropping stale downloads: the finished handler has to compare against CoverArt's remembered URL, not now_. clear() has to forget that memory. The old code got this for free because choose() reset now_ to nullopt, so the first record from a new source always counted as changed, even if it carried the same track. clear() also has to cause any download still in flight to be ignored, which the old now_ check did implicitly. The null-to-null short-circuit should stay, so that clearing an empty cover doesn't bump the version.

Other places have to follow. CoverProvider takes station.cover().shared() instead of sharedCover(), and the shared Guarded<QImage> must still be set before the change signal fires, because the provider reads it from QML's loader thread. The QML types file needs an anonymous QML_FOREIGN registration for lantern::CoverArt so that Station.cover is usable. The QML that binds to station.coverImage, hasCover or coverVersion still needs a look. It probably becomes station.cover with similarly named properties, and the image source that embeds the version must keep working. Member order is fine: cover_ sits before reader_, so it outlives the reader during destruction.

I also need to check whether anything else includes QNetworkAccessManager through Station's header, since the forward declaration is going away. The Guarded and QImage includes may now be needed only by the new header.

The existing test, TheCoverFollowsTheTrack, should switch to s.cover().image() and s.cover().version() and keep its assertions. It covers the first download landing red, a repeat of the same title and URL leaving the version unchanged, a slow download for a track that has moved on being dropped, embedded bytes winning with blue, and exactly two requests hitting the image server. I'd like to add a case where choose() clears the cover and the same track then reads again and loads anew. That case pins down the reset in clear(). If it's easy, I'll add a case where a clear lands mid-download and nothing appears afterwards.